Declared field widths in the edit box and the grid cell editor count UTF-16 code units, not characters. A text(50) field therefore accepts only 25 emoji or CJK extension characters, and a character outside the Basic Multilingual Plane near the limit can be refused or split. Typing and pasting should both allow exactly the declared number of characters, and what is stored should match what is shown.

Today DbEdit::fitLimit and DbGridCellEditor::fitLimit call QLineEdit::setMaxLength with either the width or the current text().size(), whichever is larger. QLineEdit counts QChars, so each surrogate pair uses two units of the limit. Each class also keeps its own kNoLimit of 32767, and each has a showText that raises the limit before setText so that a longer stored value is shown whole. I want one shared helper in a new controls/characterlimit header that both editors call. limitCharacters would count code points against the width, and showWhole would display a stored value in full. Simply doubling maxLength is wrong, because it would let 100 ASCII characters into a text(50) field. Pasting has to be cut at a character boundary so that no pair is left split. In the grid, showText should set the width, call fitLimit, and then call showWhole.

The old maxLength checks in the widthLimitsTyping tests test the mechanism, not the behaviour, so they go. I will add a data-driven widthCountsCharacters test to the edit and grid suites, backed by shared rows. The rows cover 49 'a' plus one emoji (exactly at the width), 49 and 51 emoji, 50 'a' plus one emoji, and pastes that either run over or land exactly on the width. Each row checks both the box text and the stored value. The characters have to be typed one code point per key event, the way an input method sends them.